The editor screen never shows its bottom menu bar or the layers panel. The bottom container stays empty. When the menu asks for the layers panel, the request is ignored. As a result, the editor's menu-bar and layers-panel hosts always report nothing, so the model cannot reach either one.

The editor should build its menu bar on load, at the menu bar's own height. When asked, it should show the layers panel for the given layers model, anchored to the menu's layers button. On hiding, the panel should leave the screen but stay reachable for refreshes. Every newly opened editor should start with the layer memory alerts turned back on.

Right now the editor keeps `menu` and `layersMenu` as plain `ViewController` pointers. The comment says their screens "come with the menus", and nothing ever creates them. `showLayersMenu` discards its view model when showing. When hiding, it detaches the child by hand: `willMove`, `removeFromSuperview`, `removeFromParent`, `didMove`. `layersPanel()` and `menuBar()` use `dynamic_pointer_cast` on members that are always null, so both hosts always come back empty. The bar height is `kMenuBarHeight` (150), a constant that belongs to the editor rather than to the bar it sizes.

I'll type the members concretely as `MenuViewController` and `LayersMenuViewController`. That lets `menuBar()` and `layersPanel()` return them directly, with no casts that could quietly hide a wrong type. The editor becomes the menu's delegate, so `showLayersMenu` turns into an override of `MenuViewControllerDelegate`. It also implements an `EditorPanelHost` interface, so `canvasHostView()` and `canvasContainer()` become overrides. That way the panels can reach the canvas without depending on the whole editor. The bar height moves to `MenuViewController::kBarHeight`, and `loadView` reads it from there, so the bar owns its own size. In the header, the forward declaration of `LayersViewModel` gives way to `LayersMenuViewController`. The `showLayersMenu` signature still names `LayersViewModel`, so I need to confirm that the menu header brings that type in.

In `viewDidLoad` I'll make the menu, set its delegate, and embed it in the bottom container. Showing the panel needs care at the edges:
- Hiding before any show does nothing.
- Showing with a null model returns early and creates nothing.
- A real show builds a fresh panel and hands over the previous one plus the menu's layers button. The menu could in principle be missing, so I guard that.
- Hiding detaches the panel through the panel type's own helper and keeps the pointer, because refreshes still need to reach it while it is hidden.

The layer memory flag `ignoreLayerMemoryWarning` is probably a global that outlives one editor. So `viewDidLoad` resets it to false, and a project opened later isn't muted by an earlier one.

Tests should cover these points:
- Set the flag to true before making the editor, then expect false once it loads.
- Showing with a null model, and hiding before any show, leave `layersMenu` empty.
- A real show parents the panel to the editor, and `layersPanel()` returns that same panel.
- After hiding, the panel has no parent but `layersMenu` still holds it.

An end-to-end run that exports a stored project through the editor's export button is also worth having. It checks that the real screen, now with its menu, still drives the whole path.